The Qt frontend has its own window class called MainWindow in namespace qel::qt, declared in frontends/qt/main_window.h. The application layer also has a MainWindow (qel::MainWindow, from app/main_window.h), and it acts as the window's handler. Code that includes both, such as the preview-pane tests, ends up with two classes of the same short name and two headers with the same file name. That is confusing to read and easy to get wrong. The Qt widget should have a name and header that clearly mark it as the Qt side. Behaviour stays as it is.

Today qel::qt::MainWindow is a QMainWindow subclass built from a MainWindowParts bundle (title, class name, menus, accelerators). QtUi creates and owns these windows in windows_ and hands them back by handle through mainWindow(). The preview-pane test fixture holds a qel::MainWindow as handler_ and a pointer to the Qt MainWindow as window_, and it includes both app/main_window.h and frontends/qt/main_window.h. Only the namespace tells them apart. That is the whole problem: the code is correct but ambiguous to a reader. Several of the other Qt classes already carry a Qt prefix (QtUi, QtSettingsStore, qt_text.h), so I'll rename this one to QtMainWindow in qt_main_window.h to match. I'll rename the parts struct to QtMainWindowParts so the pair stays consistent.

Renaming the app-level class would be the other option. But that is the platform-neutral one, probably used far more widely, and the Qt class is the one that breaks the local naming habit. A using-alias or relying on namespace qualification would leave the two headers still sharing a file name.

What has to change in this file: the include (re-sorted so it stays alphabetical), the return type of QtUi::mainWindow, the parts struct and make_unique in createMainWindow, and the local pointers in repaint and destroyWindow. Elsewhere, the forward declaration and windows_ in qt_ui.h, the moved source and test files, the QtUi and preview-pane tests, and whatever build file lists the sources all need the new names. The logic doesn't change, so the existing tests, with their suites renamed to QtMainWindow, are what pin it down: menus, accelerators, a single destroy on close, and repaint.